When a REST request that is checking a token is dropped mid-check, the check stops early and frees the shared password throttle before its failure hold is over. Once a request holds the throttle, its check should run to completion. Separately, the Basic user name is logged raw and should be escaped.

Today check_rest_token takes the guard from password::password_throttle() and then does the token check in the same coroutine. That includes the timed hold after a failure. If the request is cancelled, the cancellation reaches that wait. The coroutine unwinds, the guard is destroyed, and the next waiter gets the lock before the hold has run out. verify_password is getting the same treatment, and run_to_end is the shared helper for it. So I move the body into an anonymous-namespace check_token_held that takes the FifoLock::Guard by value. The guard then lives exactly as long as the check. check_rest_token runs that check through run_to_end, which spawns it with an unconnected cancellation slot.

Waiting in the queue can still end with the request. Only the part after the lock is taken is shielded. The caller still sees the check's exception or the cancellation afterwards. The guard parameter needs [[maybe_unused]] because it is only held, never read.

In check_rest_auth, the trace of the Basic user name should go through log_escape, because that name comes from the request.

The FifoLock test should pin down the ordering when the caller is dropped. The hold ends before anything else is recorded, the next waiter gets the lock only after that, and the dropped caller still ends with an exception.